The result-code enum for ChkConnectInetByPing pads its trailing comments with extra spaces to line them up by hand. The layout should match what the project's formatter produces, so that running it over this header leaves it untouched and future edits don't churn on whitespace.

Today the enum gives PROBE_INET_REACHABLE, PROBE_HOST_UNCLEAN and PROBE_SOCKET_ERROR hand-padded comments, aligned to a column across lines that aren't adjacent. PROBE_NO_NAME_RESOLVED sits between the first two and has no comment, which probably splits them into separate alignment runs as far as the formatter is concerned. So it likely wants one space before each comment. PROBE_HOST_UNCLEAN and PROBE_SOCKET_ERROR have names of the same length, so one space still keeps that adjacent pair lined up. I'd rather match the formatter's output than change its settings. New code, such as the loopback test's ResponderScript, already shows it aligning runs of consecutive comments, so the setting itself is fine.

This is whitespace only. The values stay as they are: 0, 1, 3 through 7, with 2 still unused. The comment text stays too, and so does every name callers use. No test can observe the change beyond the header still compiling. What should hold afterwards is that a formatter pass over the file produces no diff. The new tests that include the probe header and compare against these codes should keep building unchanged.